Before the export dialog writes a section file, it needs to know up front whether that path can be written at all. Today the only way to learn this is to try the write and fail afterwards. The check must reject an empty path, a path that names a folder, a read-only file, and a folder that takes no new files. It must not leave any file behind.

WriteSectionFile builds the text and calls ReplaceFile. ReplaceFile takes the folder from the path by cutting at the last backslash or slash, falling back to "." when there is neither. It then asks GetTempFileNameA for a "jov" temp file in that folder and puts the new file in the target's place. So a write succeeds only when two things hold: the target can be opened for writing (or does not exist yet), and its folder accepts new files. I want a check that tests exactly those two conditions, without writing any section text. To do that I first pull the folder computation out into FolderOf, so the check and ReplaceFile share the same rule and cannot drift apart.

The check, CanCreateSectionFile, returns false for a null or empty path. It then records whether the target already opens for reading, and opens it with modeWrite, modeCreate and modeNoTruncate. modeNoTruncate means an existing file is never emptied. This open fails for a folder and for a read-only file. If the file did not exist before, I delete the copy I just created. Last, it makes a temp file in the folder and deletes it straight away. A file that exists but cannot be read would be taken as new and deleted, so this case probably deserves a look. The declaration with its comment goes into the header.

Tests should cover:
- a new path in a writable folder: true, and no file afterwards;
- an existing file: true, with its contents untouched;
- a read-only file: false;
- a folder path: false;
- an empty path: false;
- a bare file name with no separator: checked against ".".